The 3D navigator pane embeds an OpenGL child widget, and that one child turns the whole main window into an OpenGL-composed window. Every repaint of any other pane then goes through an OpenGL composition of the entire window. The offscreen platform cannot compose such a window at all, so the navigator has to be switched off there. The navigator should render on its own and paint its picture like any ordinary widget, so the window around it stays a plain raster window. A program that never shows the navigator should not load OpenGL at all. Saving and grabbing the scene must keep working, and the "failed to enable GL window" fallback must still appear where no context can be made.

Today the navigator creates a NavigatorSurface, a QOpenGLWidget child that fills it, whenever OpenGLAvailable() is true. The surface forwards initializeGL, resizeGL and paintGL to InitializeGL, ResizeGL and PaintGL. It lets mouse events through and takes no focus, so input still reaches the navigator. Because a QOpenGLWidget lives inside the top-level window, Qt composes that whole window through OpenGL on every flush. That is why OpenGLAvailable() refuses on the offscreen platform, where the flush crashes. It is also why ordinary panes pay for a GL composition they have nothing to do with. The cause is structural: as long as a GL widget sits in the window, the window is a GL window.

I will drop the child widget. The navigator will own a QOffscreenSurface, a QOpenGLContext and a QOpenGLFramebufferObject, held together in a private GLState. It renders into the framebuffer, reads the pixels back with toImage() and paints that image with QPainter. Two other designs suggest themselves: turning the navigator into a QOpenGLWindow, or keeping QOpenGLWidget with tweaks. Both put GL back into the window's composition, so neither fixes the cause.

The readback costs a copy per frame. I convert the image to RGB32 so the painter copies it rather than blending it, and I keep the device pixel ratio so high-DPI screens stay crisp. The framebuffer is sized from devicePixelRatioF() with a minimum of 1 on each side, and it gets a combined depth/stencil attachment. When its size changes I call ResizeGL so the viewport and ball window size follow.

The context should be made lazily, in EnsureContext, on first render or grab, so a program that never shows the navigator never loads OpenGL. bGLReady_ therefore starts as !withoutGL and means "may try". If the first try fails, it becomes false, the pending pictures are dropped and update() shows the failure text. The context checks are shared between the availability probe and real creation in one helper. That helper still refuses the offscreen platform, now because whether a context exists there depends on a stray X display, not because of a crash. A core profile or a missing framebuffer-object capability also counts as no GL.

Painting needs a rule for when to re-render. I'll keep a sceneDirty_ flag that resize, UpdateScene, Redraw and reset set. paintEvent renders only when the flag is set or there is no picture yet, and otherwise shows the last frame. While bSuppressDrawing_ is set, RenderFrame returns early, which keeps the previous picture the way PartialUpdate used to. GrabScene renders a fresh frame, or returns the last one while drawing is suppressed, instead of grabbing a widget framebuffer.

Teardown becomes simpler. There is no aboutToBeDestroyed hookup, because the context dies with the navigator. The destructor makes it current, releases textures and the ball list, frees the framebuffer and releases the context. The context never moves between windows, so the images_ copies kept for re-uploading into a new context can go. LoadTextureImage will take the image directly, TakeTexture will test IsCurrent() instead of the surface's context, and InitializeGL only replays pending_.

Elsewhere, Surface() gives way to public MakeCurrent/DoneCurrent, and the tests that touched the GL state through the surface have to switch to them. The no-GL test should check that MakeCurrent() fails. A framed test should pin down that the top-level window stays a raster surface with the navigator docked. It should also check that grabbing the navigator shows the rendered scene rather than black.